The controller class carries all of its peer, file and connection bookkeeping directly in its public header. Every internal tweak therefore touches what clients compile against, and its methods named `connect`/`disconnect` clash with the QObject functions of the same name inside the class. Its diagnostics also go out as plain, uncategorised log lines, so routine messages and real problems cannot be told apart or filtered. I want the public controller reduced to a stable surface that keeps emitting the same signals, and its messages logged under a controller category at a fitting severity.

Today `Controller` does everything itself. It holds `m_connectingPeers`, `m_peers`, `m_files`, `m_runStatus` and the keys, and it acts as the delegate for each `PeerConnection` (it passes `this` to `PeerConnection::connect`). It reacts to `peerConnectionDidBecomeReady`, `peerConnectionDidFail`, `peerConnectionDidCancel` and the list and decode callbacks, and it emits signals such as `peerReady` straight from those handlers. Its own `connect(key)` and `disconnect(key)` share names with `QObject::connect`/`disconnect`. Inside the class that forces awkward qualification and invites mistakes. Every message goes through `logLine`, so "Already connected to %1." and "Couldn't find peer to download from." carry the same weight.

I plan to move the engine into a private implementation class declared in a private header. The files holding the peer, transfer and sharing logic include that header and define their methods on the private class. The public `Controller` keeps a `std::unique_ptr` to it and builds it from the options and delegate. In its constructor it wires each of the engine's signals (`objectWillChange`, `usersChanged`, `userChanged`, `meChanged`, `listenerStateChanged`, `filesChanged`, `peerReady`, `listReceived`, `peerDisconnected` and the rest) to its own signal of the same name. Signal-to-signal connections keep existing subscribers working without any change on their side.

I considered simply renaming the two clashing methods and leaving everything in one class. That fixes the name clash but not the header churn. Every new member would still recompile all clients. Once the engine is private, its own methods can have clear names, `connectTo` and `disconnectFrom`, and internal callers such as the loop at the end of `resume` call `connectTo`. The engine also reaches the keys through a `keys()` accessor rather than the `m_keys` member. I probably need to check where that accessor lives and that it returns the same object the old member held. Whatever public entry points clients use for connecting and disconnecting still need a look: they should forward to the private methods.

For logging I replace `logLine` with calls to a levelled log function under a controller category. Normal state notes, such as being already connected or a peer answering at another address, are info. Problems the user may need to act on are warnings: a missing file id in `resume` or `pause`, no peer to download from, a target that cannot be chosen, a file with no local location, an entry too large for a list message. The message texts stay as they are, so anyone grepping for them still finds them.

The edge cases sit mostly around ownership and ordering. The private object is now what each `PeerConnection` calls back into, so it must outlive every connection it starts. Owning it through the public object's `unique_ptr` ties the two lifetimes together. The forwarding connections are made in the constructor, but the private object is constructed first, in the initialiser list. If its constructor emits anything, such as an initial listener state, that emission comes before any forwarding exists and is lost. I need to check that the constructor emits nothing, or defer such work. Behaviour inside the handlers should not move. For example, `connectTo` still returns early for an unknown user, for an already connected peer, or for a user without an address or with a zero port.

Tests should pin down that a listener on the public `Controller` still receives `peerReady`, `filesChanged` and `peerDisconnected` when the engine raises them. Connecting to an already connected key should add no outgoing peer and log at info level. `resume` with no ready peer should queue a connection to that user only once. `disconnectFrom` should leave the lists and the user's state untouched until the cancellation callback arrives. A test should also check that controller messages appear under the new category and can be filtered by severity.